This file, its header and the analyses test file have lines longer than the project's formatter now allows. Several SQL strings, the AI option descriptions, long call sites and signatures run past the limit. A formatting check or a contributor's editor reflows them, which leaves noisy unrelated changes in later work. I want these files reformatted to match the formatter's output at the current line-length limit. Behaviour must not change at all: the same SQL, the same user-facing description text, the same error messages and the same function signatures.

Right now this source file has a number of lines laid out for a wider column limit. The descriptions in `AI_OPTIONS` sit on long lines. So do the SQL in `first_name_row`, `get_analysis`, `get_helper_run`, `save_helper_run` and `list_helper_runs`, and the argument lists of `c.run` and `st.bind_all`. The lambda in `delete_analysis` and the signature of `set_analysis_plan_progress` also sit on single long lines. All of them run over the width the formatter now enforces. The header and the test file have the same problem: the `ACCEPTED_AI_OPTIONS` and `WORK_STATUSES` tables, the matching `set_analysis_plan_progress` declaration, and several long `EXPECT_*` lines and GEDCOM fixture strings.

The cause is only layout. Nothing about what the code does is wrong. The goal is for a formatter run over these files to produce no changes, so later functional edits stay readable. I am not restructuring anything by hand: no SQL moves into constants and no helpers are renamed. I take the formatter's output as it is, because any hand-tuned layout would just be undone by the next formatting run. This also explains some slightly odd results I accept as they are. One is the `c` on its own line followed by `.query_text(` in `first_name_row`. Another is the one-name-per-line layout of `ACCEPTED_AI_OPTIONS`. A third is string literals broken mid-phrase, such as a lone "tough " or "OR " fragment.

The real risk is in the string splitting. Adjacent C++ string literals are concatenated at compile time, so each split string must join back into exactly the old text, with the trailing space kept on the earlier piece. I check each one. "Recommended for " followed by "tough " still gives "Recommended for tough cases.". "completed_at, " followed by "last_viewed_at, " keeps the column list intact. In the helper runs insert, "ind_id, " then "media_id, " then "library_id)" must not lose a separator. In `list_helper_runs`, "(?3 = '' " then "OR " then "tool_id = ?3)" must keep its spaces, or the SQL becomes invalid or changes meaning. The same applies to the GEDCOM fixture in the test: the split must leave "1 NAME Bob" whole once joined. The `\u2014` escapes in the descriptions stay inside their literals untouched.

The other things I check are argument order in the reflowed calls and signature consistency. In `create_analysis`, `person_id, analysis_type, core::compact_json(...)` must still bind in that order. In `update_analysis`, `core::utf8::cut(*u.summary, MAX_SUMMARY_CHARS)` must still come before `analysis_id`. In `save_helper_run`, all eight placeholders keep their values in order. The declaration and definition of `set_analysis_plan_progress` wrap the same way, and their parameter types stay identical.

Nothing else should need to change in logic. The header's constants keep the same entries in the same order; only their layout changes. The test file changes only in wrapping. Its expected error text, "unknown work_status 'done'; expected one of not_started, started, on_hold, completed", must stay byte-for-byte the same, because the test compares the whole message. Other files in the project probably need the same treatment if they exceed the limit, but that is a separate sweep.

For verification I rely on the existing analyses tests, which should pass without any change to their expectations. They cover the full analysis lifecycle, summary truncation, the work status error message and the filters of `list_helper_runs`. Together these exercise the reflowed SQL and bindings. A broken literal join in the helper runs query or the insert would show up there as a failure. Running the formatter check after the change should then report no remaining differences.